The ranking of search hits carries private copies of small helpers that other parts of the find code also need: turning words into a set of stems, and dropping parenthesised or bracketed text. These copies have started to drift apart, for example in whether square brackets count. Ranking also rebuilds the set of every stem the query holds for each hit it describes, though the query never changes between hits. I want one shared version of each helper and the query's stems worked out once per ranking. Results must stay exactly as they are today.

Today the ranking code has its own StemsOf, which stems each word of a list into an unordered_set, and its own WithoutParentheses, which drops everything inside round or square brackets, nesting included. The index code keeps another identical StemsOf. The document collector's CleanTitle has a third loop of the same shape that handles only round brackets. Describe runs once for each of the first n hits. Each time, it builds a set called queried from AQuery.Named and from every form of every part. In the same loop it checks whether any form of a part is covered by the description's present stems, and adds to Covered if so.

The duplication is the first problem. The stemmer is the natural owner of "stems of these words", so I am putting StemsOf, which keeps order, and StemSetOf, which returns a set, on TFindStemmer. The ranking and ChooseEncounterCode will both call StemSetOf. The ordered form also helps build a part's forms for the Xapian query. For bracket stripping, a single shared WithoutParentheses needs a flag. Ranking has always treated square brackets as nonessential too, but the index titles handled in CleanTitle have only ever dropped round ones. So EssentialStems passes true, and CleanTitle calls the shared function without the flag, which probably defaults to round brackets only. I need to keep that distinction. Folding both callers onto brackets would quietly change what index titles are found by.

The second problem is the repeated work. queried depends only on the query, so I lift it into a QueriedStems function, call it once in RankResults before the loop, and pass it into Describe by const reference. Describe then uses it only where it always did: when deciding whether an essential stem counts toward Extra.

Splitting the old loop means the Covered count no longer shares a pass with the set inserts. I rewrite that count as an any_of over the part's forms with CoversAll against the present stems. It gives the same count per part as the old `covered || CoversAll(...)`. Short-circuiting there never affected the result. It only mattered because the old loop had to keep going to fill queried, and that no longer happens there.

A few edge cases need care. When n is zero, QueriedStems still runs once, which is cheap and harmless. The described vector is still sized to all hits, with only the first n filled, as before. Absent query stems still count as queried, because Named is taken whole. I should check that Named really includes them, as the new comment claims. Present and Absent stems of the description are computed exactly as before, just through StemSetOf. Nothing else in Describe or the ordering after it changes.

A test should pin down that ranking is unchanged. A description with a bracketed or parenthesised modifier must not gain Extra from the words inside. A hit covered only by a synonym's meaning, and not by the typed words, still counts as covered. A stem that comes only from a part's meaning still does not count as Extra. On the index side, a title with square brackets must keep its bracketed text after CleanTitle, while round-bracketed text is dropped as before.